Clicking the shrine on the world map sets the scene code, but no story scene appears: the click just returns and the player is left on the map. The shrine's scene should actually be shown over the map, with the map left open and the music still off.

Today M_Map::Picture1_Click handles a place spot whose PlaceMap entry is kShrineMap by setting st.EventCode to kShrineScene and returning. The comment there says the scene screen opens "once it is built", so nothing opens yet. The scene screen, Ev_frm, now exists, so the shrine branch only needs to show it. I show game_.form<Ev_frm>() right after setting EventCode, so the screen can pick scene 8 up from that field. The map is neither unloaded nor replaced, so the scene sits on top of it. The music stays off, as it already does on this path. I need to include story/SceneScreen.h for Ev_frm.

The field's storyScene is being wired the same way, stopping Timer1 around the Show call. The map path has no timer to guard here, so a plain Show should be enough. Whether the map needs any pausing still deserves a look. The existing shrine test should gain three checks: Ev_frm's sceneNo() is 8, Ev_frm is loaded, and the map itself is still loaded.